The QML test helper that writes a small torrent file builds its bencoded bytes by hand inline. Other tests probably need the same sample torrent, so the encoding should come from one shared test-support place. Then a fix to the sample format lands once, and the tests cannot drift apart.

Today `writeTorrent` assembles the torrent bytes itself. It has a hard-coded dictionary with a dummy announce URL, a 5-byte length, a 16384 piece length and a 20-byte pieces string. It splices the UTF-8 name, with its byte-count prefix, into the middle. That works, but it is fragile: a slip in any length prefix yields an unparseable file. The same literal is likely repeated, or about to be, in other test files, each a hand-maintained copy. I'll move the encoding into a shared support header, `support/sample_torrent.h`, exposing `varmel::test::sampleTorrentNamed(name)`, and have `writeTorrent` just pass its result to `writeFile`.

The helper has to keep the name's length prefix as a byte count of the UTF-8 encoding, not a character count, or non-ASCII names break. Other tests that inline the same bytes should switch to the helper too, and the new header needs wiring into the test build. The existing QML tests that load these files should still pass unchanged, and that confirms the bytes are equivalent.